The session object exposes its logs, settings, lists and the three runners (batch, watch folder, playlist check) as plain public members, and each runner is built from the whole session. Any code can swap a list out from under a running check, and the runners depend on far more of the session than they use. I want the session to own its state privately, with callers reading and changing it through the session rather than assigning its members. Runners should get only the logs, the busy flag and their own list. Every caller, including the Qt playlist-check page tests, must keep working.

Today TCaplinSession declares Logs, MainSettings, Layout, BatchSettings, WFSettings, WatchFolderList, PCSettings and PlaylistCheckList as public data, with Logs declared first so that it outlives everything that reports into it. Batch, Watch and PlaylistCheck are built with *this, so each runner can reach the whole session. Tests use this openness freely. The runs test replaces BatchSettings, WatchFolderList and PlaylistCheckList with fresh make_unique objects and wires the LogSink and ReportSink by hand. The playlist-check page test pushes entries straight into Session().PlaylistCheckList->Entries and changes Session().PlaylistCheck.StepBudget.

The root problem is that nothing belongs to the session in a way it can enforce. If a runner's list is swapped while the runner holds it, that is invisible to the session. And a runner built from the full session can depend on settings it has no business knowing about. So I make the members private (logs_, mainSettings_, batchSettings_, playlistCheckList_ and so on) and give the session accessors under the old names: Logs(), MainSettings(), Layout(), BatchSettings(), PCSettings(), PlaylistCheckList(), with const overloads where reading is enough. The runners stop taking *this. Each gets a small context of logs_ and conversionInProgress_ plus its own settings or list: batch_ gets batchSettings_, watch_ gets watchFolderList_, playlistCheck_ gets playlistCheckList_. I considered keeping public fields and only narrowing the runner constructors. That would still let tests and the form reset the lists freely, which is the part I want to close off.

Construction order now matters. The runners take references to logs_ and to the unique_ptr members in their initializers, so those members probably have to be declared before batch_, watch_ and playlistCheck_. The old "first, so that it outlives everything" rule still applies to logs_. Passing the unique_ptr itself rather than its current pointee is probably what lets InitializeConverter recreate the lists without leaving a runner holding a stale object, but I need to check that against the runner headers. The destructor keeps calling Abandon on the watch and playlist runners, now through watch_ and playlistCheck_.

Tests cannot build their own lists anymore, so they go through the normal path. The runs test resets the global settings store to empty content and calls InitializeConverter(0, 0). That gives default settings and empty lists whatever an earlier test left behind, and the sinks get wired the way production wires them. In the playlist-check page test the edits are mechanical: the Show helper's entry push and the CurrentPage check, the add, update, language-removal and stepping cases, the cleared-settings check through *Session().PCSettings(), and the step-budget and EntriesChecked calls through PlaylistCheck(). PlaylistCheck() has to return a mutable reference because the stopping test still sets StepBudget to zero to run one playlist per step. The LanguageCheckList assignment through PCSettings() likewise needs a non-const result.

Other callers (the form, the command-line path, the settings round-trip test reading MainSettings().FPSSource and the first entry's LanguageCheckList) need the same rename. The compiler will find every one once the fields are gone, and that is the main reason to drop the old names instead of keeping them as aliases.

Test behaviour should not change. The page tests should still see the same panel contents and the same "Message: No item selected." prompt. Removing a language should still leave exactly the expected codes, {kFrench}, and then {0x30, kEnglish} when an unshown stored code is present. A stopped check should still report three entries checked. The runs test should still get "No files to convert." before "No destination folder specified." What I want the tests to pin down is that a session set up only through InitializeConverter runs correctly, with its logs wired, without any test reaching inside.